Tests that need a real PipeWire session only check whether the required programs are installed before they run. When the session's directory sits at a long path, its sockets cannot be created, because a Unix socket path has a length limit. The test then fails in a confusing way. Such a test should be skipped instead, with a clear reason.

Right now pipewire_session_unavailable() takes no arguments. It can only say that a needed program is missing. Whether the session can run also depends on where it runs. Its sockets live under the directory handed to the script, and a Unix socket's path has a fixed maximum length. A deep TMPDIR, or a death test child whose directories now go under the private test directory, could push the socket paths over that limit. So the check has to take the directory it will use, and report either a missing program or a socket path that would not fit.

The script's usage now lists a `check` subcommand next to start, stop and logs. That probably lets the script itself say whether DIR is usable, so the C++ side need not copy its socket layout. Every caller still needs a look, because each must now pass its session directory. A test should pin down that a directory too long for the sockets gives a reason, and that a short directory with all programs present gives nothing.